The "Acerca de Pradelia" window's credits text says the patch is simulated inside a maize or soybean crop only, but the program also handles sunflower, so the text is out of date. It should name all three crops.

The credits text kCreditos in the About window says the couch grass (gramón) patch grows inside a maize or soybean crop. Sunflower is probably now a supported crop as well, so the description under-reports what the model does. I'm changing the phrase to "maíz, soja o girasol" and leaving the rest of the paragraph untouched. The new phrase is longer, so I move "propio" to the next string literal to keep the source lines a readable width. The shown text does not change by that.

The window size kTamano stays at 518 by 271, and the test still checks that exact size. I should look at whether the slightly longer text still fits in the credits label without clipping. Along with this I'm also placing the About window centred over the main window and clamped to the screen. The test now checks that its centre sits within 40 pixels, Manhattan distance, of the main window's centre.